The test suite checks that every uninstaller run ends with exit code 0, even when the program declines, hits a fatal error, ends in a running-application check, or stops because a library call refused. The program's exit codes are now listed in docs/decisions.md, and the tests should check each outcome against its own code so that a wrong code fails a test. The shared test helpers should also give tests what they need for this: a named set of the codes, a way to tell Wine from Windows, and the job and environment pieces that starting a process uses, so a test can start its own process the same way.

The helper header today declares the path, file, INI and process helpers. Process::Start does all of its work in one body: it creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, builds the environment block through a file-static EnvironmentBlock, and calls CreateProcess suspended so the child is in the job before it runs. A test that wants a job of its own, for example one that starts processes by itself, cannot reuse any of these pieces. The Wine check also lives elsewhere, as fixtures::IsWine in the early-phase tests. And every test compares ExitCode() with a bare 0u, which no longer matches what the program reports.

I am adding an ExitCode enum based on DWORD whose values follow the list in docs/decisions.md: CODE_DONE 0, CODE_APPLICATION_RUNNING 170, CODE_DECLINED 1602, CODE_FATAL 1603 and CODE_CALL_REFUSED 1627. Because the base type is DWORD, EXPECT_EQ against p.ExitCode() compares without sign warnings. Named constants are better than numbers repeated in each test, and they state the meaning at the point of the check. CODE_DONE also covers a second instance that ends at once and a hand-over to the second stage. IsWine moves into the header and checks whether ntdll exports wine_get_version.

I am splitting Process::Start into CreateKillingJob, EnvironmentBlock (made public) and StartSuspendedInJob. Process::Start then calls these pieces, so the suspend-then-assign order stays in one place. StartSuspendedInJob has to clean up when AssignProcessToJobObject fails: it terminates the child and closes both handles, so nothing is left suspended. On success the caller resumes the thread and closes both handles. The tests then need updating: a declined confirmation gives CODE_DECLINED, the log error box gives CODE_FATAL, an END answer gives CODE_APPLICATION_RUNNING, and a refused library call gives CODE_CALL_REFUSED, while a second start still ends with CODE_DONE.